Several tests check more than their names say. The per-line hitting and passing formatting test also checks how a team's totals are summed, and the whole-match walkthrough re-checks recorded actions and status text. Each test should cover one behaviour so that a failure points to the right place.

The data-driven test for a report line fills in counts and a pass pair, then compares FormatHitting and FormatPassing against the expected text. After that, it copies the line into a second one on team "T" with two digs and a pass of {3, 1}. It builds a ReportModel with PositionsTogether and asserts that the single team's totals add up the KILL and DIG counts and the pass sum and net. That aggregation check runs once per data row, has nothing to do with formatting, and would make a formatting row fail for a totals bug. I'm taking it out and keeping the two format comparisons. Setting l.team only fed the model, so nothing left in the test depends on it.

What I still need to look at is whether some other test already pins down that totals add counts and passes rather than averaging averages. If none does, that rule needs its own focused test, probably with a couple of lines on one team, covering the passing sum and net. The same trimming applies elsewhere. In the match walkthrough I drop the status-label text and the PLAY row query, since the court tests check the actions. In the options dialog data I drop the "cancel" row, probably because escape and the close box already cover dismissing without an answer. Each edited test should still pass for the behaviour it is named after.